The grid's display options (selection rectangle, resizer, URL display, URL colour and full-URL mode) are plain values today, so changing them at runtime leaves the grid stale until something else repaints it. Changes should show at once, through setters such as SetSelectionRectangle and SetURLShow.

Today these options are assigned directly, as the tests do with g.SelectionRectangle = true and g.URLShow = true. Nothing hears the write, so no Invalidate happens. The same gap probably applies to the fixed and active-cell fonts, which are handed out to be changed in place. I am turning each option into a setter that stores the value and invalidates. For URL colour and full-URL mode I only invalidate when urlShow_ is on, since they draw nothing otherwise. I am also giving both fonts an OnChange that invalidates. SetWordWrap should pass the value to a live TExtInplaceEdit, if there is one, so the open editor matches the cells.

A property-style wrapper would keep the old assignment syntax. Explicit setters match the existing SetWordWrap and SetShowSelection, though. So every caller, these tests included, has to move to SetSelectionRectangle and SetURLShow. The tests should confirm that keys still redraw selection frames and that link cells still open nothing when typed into.